The reference and test code reaches the vocoder's processing only through the VST effect class, which it has to build with a null host. We want the signal core usable alone, with no effect or host, so the DLL equivalence test and the native tooling can check the core's settings and coefficients directly.

This equivalence test builds a `Vocoder` with a null host pointer and uses it only as the bag of parameters and coefficients that `reference::BandByBandVocoder` reads. That couples the bit-for-bit check against the DLL to the VST effect class, even though the model only needs the processing state. The other tests and tools do the same thing. They construct `Vocoder(nullptr)`, call `processReplacing`, and reach through `filterBank()` for band records. The cause is that the DSP lives inside the effect.

I am pulling the core out as `ChannelVocoder` in `engine/channel_vocoder.h`. It is default-constructed, with `process`, `setParameter`, `getBand`, `gate()` and `retune()`, and the effect moves to `vst/vocoder.h`. Here the test only needs the new include and `ChannelVocoder settings;`. The band-by-band model probably needs its constructor retyped to take the core, and that still needs a look. The test keeps pinning that the DLL's output matches the model for seeds 21 and 22.